The Python extension module does not expose a ClientState class. The start-up comment already says ClientState should be registered first, ahead of CrdtDocument and Store, but it is missing from the module. Python users need to be able to reach ClientState from the module alongside the other classes.

Right now kClasses holds only two ClassEntry items, CrdtDocument and Store, and the comment above it admits ClientState is still to come and belongs first. The module's class registration probably walks this array in order, calling each entry's type function and adding the result under its name, so anything missing from the array never shows up in Python. The fix is to include the header that declares norvane::api::client_state_type and put a ClientState entry at the front of kClasses. I then trim the comment so it just states the order.

I keep the array-driven approach rather than special-casing ClientState in the init function, so the order stays declared in one place. Because ClientState goes first, if its type setup fails, the others are probably never registered. I still need to check how the init loop handles a null type. client_state_type itself has to exist and be built into the extension. A test should import the module, confirm ClientState is an attribute and is a type, and check that CrdtDocument and Store are still present.